When an agent is registered with the install command, the server entry it gets can only be plain `serve` or `serve --enable-writes`. There is no way to have it start the server with a parallelism setting. Users who want `serve --parallel=N` have to edit the agent's config by hand. The install flow should be able to write that argument itself.

Right now `installConfig` holds the agent, the command, `enableWrites`, the server name, the scope and the global switch. `serveArgs` builds the registered argument list from these: it starts with "serve" and appends "--enable-writes" when `enableWrites` is true. Nothing carries a parallelism value, so the registered command can never contain `--parallel`. I'm adding an `int parallel` field that defaults to 0, and `serveArgs` appends "--parallel=N" only when the value is greater than zero. Zero or a negative value leaves the argument out, so existing registrations keep exactly their current argument list. I use the single-token `--parallel=N` form rather than a separate value argument so the flag and its value stay together as one entry. I'm also updating the header comment to record the order: serve first, then --enable-writes, then --parallel.

The install command's option parsing probably still needs to fill `cfg.parallel`, and I should check how it treats a non-positive value. The tests should pin down four cases: 0 gives just "serve"; a positive value alone gives "serve" then "--parallel=N"; both options together come out in the documented order; and a negative value adds nothing.